CK pointing goes wrong when the stored numbers are very large or very small. A type 2 segment whose angular rate components are tiny, around 2^-540 rad/s, gives no rotation at all, even when the clock rate makes the total turn per tick substantial. A rate around 2^600 rad/s gives a non-finite result even at the interval start, where the stored pointing should come back as it is. Type 5 segments whose quaternion packets are scaled by 2^600 or 2^-600 give wrong matrices. The fix should make pointing depend on the direction of these vectors and not on their scale, bit for bit, as the reference toolkit does.

In `type2Eval` the rotation angle is `seconds` times the rate vector's length, and that length is written inline as `std::sqrt` of the sum of the squared components. When the components are around 2^-540, each square is about 2^-1080. That is below the smallest double, so the squares become zero, the length becomes zero, and the segment never turns, however large `rec[7]` makes `seconds`. When the components are around 2^600, the squares overflow to infinity. At the interval start `seconds` is zero, so the angle is zero times infinity, which is NaN, and the stored quaternion is lost.

There is already a `vectorNorm` that divides by the largest component before squaring and multiplies that component back in afterwards. Calling it from `type2Eval` gives the length without underflow or overflow. It also matches how lengths are taken elsewhere in this code, so I prefer it to writing a new `std::hypot`-style formula into this one function. With the tiny rates (3, 4, 0)·2^-540 and a clock rate of 2^540, the length is exactly 5·2^-540 and the angle is exactly 5t. With huge rates at the start, the angle is exactly zero.

Type 5 has the same kind of problem in a different place. `windowEval` interpolates the four quaternion components and passes the raw result to `cmatFromQuaternion`. `quaternionToMatrix` squares the components to get `l2`, so packets scaled by 2^600 overflow. Packets scaled by 2^-600 underflow, land in the `l2 == 0` branch, and give a meaningless matrix. I could change `quaternionToMatrix` itself to scale first. But it has other callers whose results I don't want to move, and the reference toolkit unitises the interpolated quaternion as a separate step before the conversion. So I'll add a `unitQuaternion` helper with exactly that behaviour. It finds the largest magnitude, sums the squares of each component divided by it, takes `big * sqrt(sum)` as the length, and divides every component by that length. A zero quaternion comes back as zero. `windowEval` then converts the unit quaternion.

This path is linear in the packet data, and the scales are powers of two, so scaling by 2^±600 passes exactly through the interpolation, the division by `big`, and the final division by the length. Big, small and unscaled packets should therefore produce identical bits, and that is the property worth asserting. Unscaled data now also goes through the unitising step, so its matrices may move in the last bits. I need to check that the existing type 5 and type 6 expectations still hold.

For edge cases: the zero quaternion falls through to `quaternionToMatrix`'s existing zero handling. A zero rate vector should still give a zero angle, but `axisAngleRotation` with a zero axis needs a look to confirm nothing changes there. Whether other interpolating types, such as type 3, or the type 6 path also square raw values also needs a look. I'm not extending the fix on a guess.

The tests should pin down three things. For type 2, a tilted spin built from underflowing rates must match the analytic pointing about (0.6, 0.8, 0) at several times. For type 2 with overflowing rates at t = 0, the matrix must equal `quaternionToMatrix` of the stored quaternion exactly, and the call must not report corruption. For type 5, in all four subtypes, at packet times and between them, packets scaled by 2^600 and 2^-600 must give the same matrix as unscaled packets, compared with exact equality.